The login window only reports whether a login was accepted. Callers cannot learn which session that login opened, so they have to look it up again from shared state. The login window should hand back the session of the accepted login, and nothing when it is cancelled or gives up, so callers can take that session into the program's own.

Right now WidgetWindowFactory::openLogin returns a bool: false when there is no data module, otherwise whatever TfrmLoginView::showModal gives, which is just whether the dialog was accepted. The login model, TfrmLogin, already holds the session it opened in model.Opened, but that is thrown away when showModal returns. The rest of the code is moving toward an explicit Session that is passed into TDM and TfrmMain, and read through m_dm.session() in place of m_config.LoginID. So a login that has to be looked up again from config no longer fits. I'll change the WindowFactory contract to return std::optional<Session>, and showModal will return model.Opened when the dialog is accepted and nullopt otherwise.

In this factory a missing m_dm has to map to nullopt, which means the short-circuit && becomes an early return. Every override has to follow the new signature. ScriptedWindows gets an onLogin hook, or a loginSession it hands back. Callers of openLogin probably still need a look so they adopt the returned session. Tests should check that a cancelled login gives no session, and that an accepted one gives exactly the session the model opened.